When a printed Hlasenie report is saved, it gets a generic file name. It should instead propose a name from the report, the farm, the document's number and its date, without overwriting an earlier file. Its parameters, including DATUM, should also print the way the paper shows values.

Right now BitBtnVystupClick builds the report parameters by hand. It puts pNazovFarmy in first, then walks the columns of the first row and inserts "p" + field name with value().toString(). Because of that, dates and doubles come out in raw QVariant text and not as the paper shows them. Spusti is also given only the report name and the parameters, so nothing knows how to name the saved file. The premiestnenie and farm reports are moving to the shared helpers, and I want this form to match them. I'll take the parameters from ParametreZRiadku, which also formats DATUM. After that I insert pNazovFarmy. It now comes last, so it overrides any column that happens to have that name, where before a column could replace it.

For the file name I pass a TNazovVystupu made of "Hlasenie", the farm number, pKOD as the document number and the document date. DatumDokladu parses DATUM as "dd. MM. yyyy". When DATUM is missing or can't be parsed, I fall back to today. A test should check that a valid DATUM ends up in both pDATUM and the proposed name. It should also check that an empty DATUM gives today's date, and that an empty pKOD leaves out the "c" part of the name.